The virtual drive's READ TOC ignores the format when a host puts it in bits 7-6 of CDB byte 9 and leaves byte 2 zero, as the Linux sr driver does. Multi-session queries from such hosts then get a plain TOC. They should get the session-info answer instead.

ReadToc takes its format only from the low nibble of Cdb[2]. Older hosts, the Linux sr driver among them, send 0 there and place the format in the vendor-specific top two bits of byte 9. Format 1 (session info) sent that way is read as format 0, so the host never learns the last session's first track or start address. I'll keep byte 2 authoritative and fall back to Cdb[9] >> 6 only when byte 2's format is 0 and those bits are nonzero. That way modern hosts that set byte 2 behave exactly as before. Two bits only reach format 3, which is fine for these hosts.

The test goes into the existing two-session CD-R scenario, after the second close. It asks for session info both ways: once with byte 2 = 1, and once with byte 2 = 0 and byte 9 = 0x40. Both replies must match. The data length byte should be 10, the last session number 2, the first track in the last session 2, and the start LBA 11700.